The turn-choice code is out of step with the project's formatting style. One statement in the seen-target handling runs past the column limit, while the starting-point expression in the nudge logic is wrapped even though it fits on one line. The file should pass the formatter cleanly with no change in behaviour.

In `SawTarget`, the `if` that updates `last_` from `NormalizeCompass(*target)` sits on one long line with its condition, and that line is probably over the column limit. In `Nudge`, the declaration of `from` is split after the `=`, though the whole ternary fits within the limit. Both look like hand edits the formatter would reflow differently, so I will make the file match what the formatter produces rather than pick a layout by eye. The fix is to move the assignment body of the `if` onto its own indented line and to join the `from` declaration into a single line.

This is layout only. The `if` condition stays exactly the same: the change check, and the skip when the target is near `long_path_to_`. In the ternary, `&&` binds tighter than `?:`, so it still picks `state.target` only when `direction` is nonzero and a target exists, and otherwise `state.azimuth`. The early return on an empty `from` and the call to `Turn` with `Nudged` are untouched. No new test is needed. The existing tests for `SawTarget` and `Nudge` should pass unchanged, and a formatter check on the file should report nothing.